The account service that tracks whether the user is signed in is named as a subscription service. That misleads anyone reading the account code or the tests. It should carry a name that says it handles sign-in, with no change in behaviour, so the launch path and tests read clearly.

Today attachSignInService in AppAccountServices fetches the shared VoskaryAccountBridge and attaches it to SubscriptionService::sharedPointer(). It then restores the stored session once, guarded by restoreStarted_, so that a relaunch does not show the user signed out. The class mirrors sign-in state: isSignedIn, the Voskary account ID and the email. It implements SignInState and drives beginSignIn. Nothing in it deals with subscriptions, and the name clashes with the function that calls it. I am renaming the class and its header to SignInService rather than putting an alias over the old name, so that only one name exists.

This is a pure rename. Here that means swapping the include and the attach call. The header, the source, the account test fixture, the AppAccountServices tests and the service's own test class all move together. I am leaving the subscriptionDidChange notification name and the legacy defaults keys alone, because renaming them would change what observers and stored data see. Any other remaining references probably need a search. The existing tests, renamed, should still pass and should confirm that relaunch restores the session and that SignInState::current() points at the shared service.